The program calls itself by about five different names. The main window caption reads "Terval 2000 PRO 1.0 per Windows 9X/ME", the splash says "per Microsoft Windows 9x / ME / 2000 / XP", and other places use other forms. The splash, the about box and the caption should all use one name, "Terval 2000 PRO per Windows 9x/ME/2000/XP", and one version, "Versione 1.0". The about box should list the seven calculation methods under the names the main window's options use; today it mentions only four authors.

Separately, typing a comma in the client field should show a note instead of a message box.

Today the splash, the about box and the caption each carry their own literal. The caption puts the version in the title and uses "9X/ME". The splash spells out "Microsoft Windows" with spaces around the slashes. The about window hardcodes "Versione 1.0". Its description sentence names Terzaghi, Meyerhof, Brinch Hansen and Vesic, which leaves out the three Terzaghi variants as separate methods and also EC7 - Allegato D. The texts drifted because nothing ties them together.

I will draw all three places from shared constants in common/titles.h. The splash already takes kAppShortTitle from there. It will also take the systems line and the version string from the same header. The about box will build its method list from kMethods in the method table, using each row's optionCaption. That way it names the methods exactly as the main window's options do. Typing the seven names into the about text would only recreate the drift. The caption drops the version and gets the agreed name. I still need to check that the title label's object name really is lblTitle. The version label needs the object name lblVersion so the test can find it.

In this test file, the New-toolbar check compares the caption against the new title. A new test, theProgramHasOneNameAndVersion, covers the rest. It checks the caption against the title. It collects every QLabel text on a SplashWindow and requires exact entries for "Terval 2000 PRO", "per Windows 9x/ME/2000/XP" and "Versione 1.0". That means the splash must keep the product and the systems line as separate labels. On an AboutWindow, it compares lblTitle and lblVersion and requires the description to contain all seven method captions. It reads them as UTF-8 and prints the failing name through QVERIFY2. The test needs to include the about window's header.

The comma handling in the client field moves from a blocking message to a note. That matches the settlement and limit-state windows, where a message box used to swallow the keys typed after it. The test will check that no message is raised and that notes() holds "Evitare la virgola". The text and cursor position stay as they are now. I should confirm that ScriptedPrompts records notes separately from messages.